When a student takes a step lesson in test mode, the outcomes it reports only say, for each step, whether it was answered, whether it was right, which wrong rule applied and whether it was corrected. A teacher reading the results cannot see what was actually asked, what the student answered, or what the right answer was. Each test step should carry a readable question, including the array when it is short, plus the student's answer(s) and the right answer(s). The wrong-rule names should also be usable outside this lesson code, so other parts of the program can show them.

Right now every answer goes through the templated `count`, which takes a verdict, the chosen slot and a continuation `go`. It updates the current `TStepRecord` (mark, first wrong rule, corrected flag) and the score. `outcomes()` turns each record into a `TStepOutcome` holding only those flags and the rule. The rule's display name comes from `ruleName`, which sits in the anonymous namespace. So nothing outside this file can name a rule, and the actual question and answers are lost once the lesson moves on.

The text has to be captured at the moment of answering. After `go` runs, `makeStep()` or `advance` changes the lesson state, so building the question afterwards from the record would describe the wrong step. I will give `count` an extra argument, a small note holding the given and right answer texts, and call a helper, `noteTestAnswer`, before the verdict is processed and before `go`, only when the mode is Test. The helper sets the step's question once, the first time, from `testQuestion()`. It then appends the given and right texts with "; ". At the comparison level one step spans several comparisons, so the answers pile up while the question stays fixed. In training mode the new fields stay empty.

The wording depends on the algorithm, so I am adding virtuals: `testQuestion`, `choiceText`, `rightChoice` and `comparisonText`. For selection sort the question is "Проход n из N" and asks which value goes to the place, or about comparisons while searching for the smallest. The right choice is `SmallestSlotFrom(items(), nextStep(), size())`, and a comparison reads value(slot) < value(against). For insertion sort the question is "Шаг n из N" and asks where the inserted value goes. A choice is a gap, shown as place gap + 1, the right choice is `rightGap()`, and the comparison reads the other way round, value(against) < value(slot). I could have stored raw slot numbers and formatted them later in the report. But their meaning differs per sort and the values shift as the array changes, so formatting now is simpler and correct. For comparisons, the given and right texts are the same comparison followed by "да" or "нет", from the student's answer and from the truth.

`rowText()` adds " Массив: …" with the current values. It returns nothing when `size()` exceeds `kMostTagged`, so long arrays do not flood the report. It is built from the array before the step is made, which is what the question is about.

I am moving `ruleName` out of the anonymous namespace as `WrongRuleName` and reopening the namespace after it. Its callers, `summaryText` and `testReport`, switch to the new name. The header also needs changes: a declaration for `WrongRuleName`, the note type, the new `count` signature, `noteTestAnswer`, `rowText` and the pure virtuals. It also needs the `question`, `rightAnswer` and `answer` fields on `TStepRecord` and `TStepOutcome`, in the order `outcomes()` fills them. Whatever consumes the outcomes probably needs a look so it can show the new fields.

Tests should pin down several cases. A selection-sort test answer at the Whole level should record "Проход 1 из N: какое значение встанет на место 1? Массив: …", the chosen "value (место k)" and the right one. A comparison-level step should gather several "a < b: да/нет" entries joined by "; " under one question. Insertion sort should show "место g+1". An array longer than `kMostTagged` should leave out the row. Training mode should leave the fields empty. And `testReport` and `summaryText` should still print the same rule names.